When a data set is applied from JSON, the five-tone section reports errors differently from the DTMF and two-tone sections. It fills in its own path-and-reason pair, while the other two return an ordinary status. The rules for record text (single-byte characters only, no NUL, a width limit, a kept trailing blank) also live only inside the general record reader. The signalling sections cannot reuse them. All three signalling sections should be applied and refused the same way, and every text field should follow one set of rules. That way a bad value gives the same message wherever it appears.

Today `Reader::Text` does the whole text conversion inline. It converts UTF-8 to Latin-1 and refuses a bad code point with a "U+XXXX" message. It also refuses invalid UTF-8, an embedded NUL, and text longer than `width`. When the value ends in a blank and is shorter than the field, it appends a NUL so the file's blank padding does not swallow that blank. In `ApplyJson`, "FiveToneRecord" goes through a `FiveToneFromJson` that fills a `FiveToneJsonError` and is fed to `r.Fail(e.path, e.why)`. DTMF and two-tone return a `Status`, whose text and detail are passed to `r.Fail`. So there are two error shapes, and the text rules are tied to `Reader`.

I'll move the text rules into a shared helper in a JSON-text header. It returns either the record text or an error whose detail carries the same message. `Reader::Text` then only checks that the value is a string, calls the helper, and passes the detail to `Fail`. This is better than copying the rules into the signalling code, because the edge cases stay in one place. The UTF-8 and Latin-1 checks, the NUL refusal and the length check must behave exactly as now. A NUL is appended only when the text is non-empty, ends in a blank, and is strictly shorter than `width`. The `snprintf` formatting moves with the rules, so `<cstdio>` goes.

For the signalling records I'll give `FiveToneFromJson` the same shape as the other two: JSON, key, record, returning a `Status`. All three then share one branch, which wraps `v` once as `OrderedJson`. The other signalling readers probably take that form, though I should confirm. On failure the branch returns `s` straight away rather than going through `r.Fail`. I need to check that this is acceptable. It ends `ApplyJson` at the first signalling error, so I should look at how `Reader` accumulates failures and whether any partial writes to `target` could be left behind. The five-tone reader must still leave its record untouched when it refuses.

The five-tone test stops using the old error type and calls the new signature with "FiveToneRecord". It should pin the refusal's detail to exactly "path: why", and check that the record after a refusal equals the record before. It should also keep the overlay behaviour, where absent keys keep their old values. Text-rule tests should confirm that messages and trailing-blank handling did not change.